Unpacking the downloaded update packages is slow. They are extracted one after another on a single thread, even though each package is a separate archive with its own files and inflating one keeps a core busy. The unpack stage should use two packages at a time so updates finish sooner on multi-core machines. What the user sees must not change. When packages are damaged, the failure reported (log line, status text, error code) must be the first damaged package in list order, not whichever one happened to fail first. Packages after that failure should not be started.

Right now UnzipPackage walks zipEntries in order and calls ExtractZip for each one into the package folder. On the first failure it sets the stage to Failed, reads LastErrorCode, logs "Unzip failed! Zip path : … Unzip path : … LastError = …", sets the status text and returns false. This single loop makes two things hold for free: the reported package is the first bad one in the list, and nothing after it is ever touched. The existing test relies on both. It expects two.txt from zip64.zip to be missing after bad_data.zip fails.

The plan is to have a second std::thread share the work. Both threads pull indices from an atomic next counter. An atomic firstFailed, which starts at count, holds the lowest failing index, and a compare-exchange loop only ever lowers it. Each thread stops claiming indices once the next index is not below firstFailed, so nothing after a known failure gets started. A package that was already claimed before the failure became visible still runs to completion. Error codes have to be captured per package in a vector, because LastErrorCode is per thread and the report is written on the calling thread after the join. The log line and status text are then built from codes[firstFailed]. This is better than a mutex around a shared "first error" record, and better than letting whichever thread fails first write the log itself, since that would make the message depend on timing. I'm fixing the thread count at two rather than using hardware_concurrency. Two already keeps a second core busy, and staying at two keeps the extraction order fairly close to list order.

Edge cases: with one package or none, no helper thread is created. If constructing the thread throws std::system_error, the calling thread unpacks everything alone. Both threads write to the same packageDir and update the same bytesDone atomic, so packages with overlapping paths would race. That probably needs a look at whether ExtractZip writes each file in a way that tolerates this. The bad_data case also changes behaviour: zip64.zip may now be extracted after bad_data.zip fails, so the test can no longer assert that two.txt is absent.

The test has to be rewritten to allow either outcome. If two.txt exists, zip64 must have finished in full, which I'll check via big\one.bin being 100000 bytes. I'll pull the failure assertions into a helper that checks the stage, status prefix, that exactly one new log line appeared, and that this line names the expected package. The key case is a list where the first package's damage only appears deep inside the archive (bad_crc.zip) while the second one fails straight away (not_a_zip.zip). The second thread will usually hit its failure first, yet the report must name bad_crc.zip. I'll run that case several rounds to shake out timing differences.

Nothing else in the engine's interface changes. The source file needs <atomic>, <thread> and <system_error>, and a comment on UnzipPackage should state the ordering guarantee so later edits don't break it.